The test suite does not build cleanly with compiler warnings turned up. Several tests put a googletest EXPECT directly under an unbraced if, which the compiler flags as an ambiguous else. The brew-sheet tests also keep a small string helper that is no longer used, and one form test ignores a result the Qt API marks as must-use. I want the tests to compile without warnings, so that a stricter warning level, or warnings treated as errors, can be turned on without breaking the test build. The tests should check exactly what they check today.

In the brew-sheet tests, three checks are written as a bare `if (cond) EXPECT_...(...)` on one line: the rich-text footer bound of 257.01, the "3 weeks" age text when `c.clears` is set, and the batch name at (11 + 2, 15 + 5) when `c.name` is non-empty. googletest's EXPECT macros expand to their own if/else, so an unbraced outer if gives the compiler an ambiguous else to warn about. The code behaves correctly; only the warning is the problem. The `trimRight` helper near the top of the file is probably unused now. As a static-free function in a test file it draws an unused-function warning or is just dead code, so I will delete it rather than keep it around.

I will brace each of these if bodies instead of turning the warning off, because a suppression would also hide the real cases. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` would remove the warning but give worse failure messages. Braces keep each assertion and its output exactly as they are. The same pattern is in the message-box, window-placement and update-brews tests, so I will fix them all together. That includes the multi-line `if (w && !a->isSeparator())` whose EXPECT carries a streamed message. In the update-brews test I will cast the `QTest::qWaitForWindowActive(f)` result to void, because the test relies on the later `settle()` call and not on that return value.

Nothing should change at run time. The test for this work is the build itself: the suite should compile with no warnings at the project's warning level, and every test should pass as before with the same assertions.